When the game is asked to end from outside, with SIGTERM at logout or from a service manager, or with SIGINT from Ctrl+C in a terminal, it should end at once, the same way its own exit does. A sound that is played and waited on holds the program until the sound finishes, and the whole time a device stall may add. A signal that arrives during that wait is not honoured until the sound is over. The sound library may also install its own handlers for those two signals. The game's own handling of them must stay in place, because a clean and prompt shutdown matters at logout.

Today, when `SdlSoundBackend::play` is asked to wait, it blocks in one of two ways. Without a device it sleeps for the sound's full `length` inside a `BlockingScope`. With a device it holds the mutex and calls `d->ended.wait_for` until the callback reports the sound finished, the serial moves on, or `length` plus two seconds has passed. Neither wait notices an end request. A SIGTERM arriving during a long waited sound is therefore held until the sound is over, and when the device has stalled that can be up to two seconds past it.

I'll break both waits into short slices with a `steady_clock` deadline. Each slice lasts at most a small fixed period, 50 ms, and the loop checks `endRequested()` between slices. In the device case the predicate stays `over` and it is passed to `wait_until`, so a normal finish still wakes the waiter right away. The two-second stall cap is kept as an absolute `until`. I thought about having the signal path notify the condition variable directly. That would make the signal code reach into the audio backend's internals, and notifying from a signal context is not something to rely on. Polling at 50 ms is cheap and keeps the backend self-contained. Once the scoped block ends, which releases the lock and the `BlockingScope`, the code calls `honourEndRequest()`, so the ending runs first and does not run while the mutex is held. The slice is computed as the minimum of the time remaining and the check period, so the sound's own timing does not overrun.

The other part is SDL itself. When SDL initialises, it installs SIGINT and SIGTERM handlers that turn the signals into quit events, and that would take them away from the game's handler. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` stops this. The new header for `endRequested`/`honourEndRequest` and `<algorithm>` for `std::min` have to be included.

Tests should show three things. A signal raised while a long silent WAV is played with wait returns well before the WAV's length and ends the program exactly once. After the audio backend starts, the process still has its own handler in place for SIGTERM and SIGINT, which can be checked through SigCgt in /proc. The real program, started headless, exits cleanly on either signal.